When the options dialog opens, the mail-account fields stay empty even though the first account is stored and its button shows as chosen. Loading the settings should show the chosen account's site, name and password, as clicking its button does, so users see their saved account.

Both setDefaults and applyLoaded pick the mail account by checking a button in Option2: one calls setChecked(true) and the other goes through chooseOption. Option2_Click fills Text3, but it probably runs only through the toggle signal. When the button is already on, which is likely for the first one, checking it again changes nothing, so the handler never runs and Text3 stays blank. I could call Option2_Click directly after each check, but then a real toggle runs it twice. Instead I give Form2 one method that clicks through the handler when the button is already on and otherwise sets it, letting the toggle do the work. It ignores indices outside 0 to 2. Whether chooseOption treated bad stored values the same way still needs a look.

A test should save a first account, open the form, and expect Option2[0] checked and Text3 showing the site, the name and the unscrambled password.